Several dialogs (frmCampo, frmOpcImport, frmLineas) each build their own right-aligned Aceptar/Cancelar button row with the same seven lines of code. The duplication invites drift in object names or resource codes. I want one shared way to build that row so every dialog gets it identically.

Today each dialog constructor creates a QHBoxLayout and calls NuevoBoton twice, with objectNames cmdAceptar and cmdCancelar and tags "0001" and "0002". It adds a stretch before the two buttons and hands the row to its root layout. The dialogs then connect clicked on those members to their own slots. Those connections differ per dialog (frmCampo uses cmdCancelar_Click, the others call reject()), so they have to stay at the call site. I will add a helper next to NuevoBoton that fills the two button pointers through reference parameters and returns the layout unparented, so the caller can pass it straight to addLayout.

Returning the buttons through out-parameters, instead of a struct, keeps the member assignments one line long. The header only needs a forward declaration of QHBoxLayout. The source file that defines NuevoBoton needs the include. Other dialogs probably repeat the same pattern and still need a look. A test should check the objectNames, the Tag properties, and that the stretch comes before Aceptar and then Cancelar.